The SDL shell keeps its own set of run modes and translates them into the host's modes, so every mode lives in two vocabularies. The shell, its tests and the command-line parsing should share the single run-mode vocabulary. That keeps them from drifting apart.

Right now the command-line parser lives in detonix::sdl and produces a TShellOptions whose Mode is a TShellMode (smWindow, smFullScreen, smForeignWindow, smPreview, plus help, version and the settings modes). TSdlShell then maps that onto THostMode through a little HostMode() helper before handing it to TScreensOptions. Moving the parsing into its own commandline namespace and having it yield TRunMode directly (rmSaver, rmForeign, rmPreview, rmWindow and so on) lets the shell pass FOptions.Mode straight through. That removes the mapping and the chance that it drops a case. The shell's own 1024×768 fallback constants go too, in favour of shared defaults. The scale bounds become MinScale and MaxScale, probably from board/GameConstants.h.

This test file has to follow. Both places that build options for the saver path must now use commandline::TShellOptions and set Mode to TRunMode::rmSaver where they used to set smFullScreen. Nothing else in the tests changes. They should still pin down one game per monitor for each layout. They should also pin down that the pointer's first report on the dummy driver counts as its start, not as a movement, which depends on Open() checking rmSaver.